The simulated device's camera and photo library only ever yield pictures. A picker set up for movies has nothing to record from the camera, and a movie file placed in the library is treated as a picture. Testers need a device profile that can supply movies from both sources, so that movie-picking flows can be exercised with the "pick photo" and "pick camera" commands.

Today the device profile's photos list is described as picture files only. For the camera there is just cameraPicture, the one file the rear camera sees when a capture starts. The picker does have pickMovieAtPath, which hands a movie over by path and refuses with NotAllowed unless the media types include movies. But pickLibraryPhoto and the "pick" command both go through pickImageAtPath, so a movie in the library or from the camera never reaches that path. I'll add an optional cameraMovie to the profile beside cameraPicture. I'll also document it in the JSON comment as "cameraMovie": a movie file path or null. The photos list becomes picture-or-movie paths, and the profile loader has to resolve cameraMovie against the device folder as it already does cameraPicture.

To tell the two apart, I'd rather sniff the first bytes than trust the file extension. Anything that doesn't begin as PNG, JPEG or GIF is taken as a movie. A missing or empty file isn't a movie, so it falls through to the picture path and its existing error. A single pickMediaAtPath can then route to either call. The tests should pin down that a pictures-only picker refuses a library movie, that one taking movies reports public.movie with the movie's path as mediaURL, and that the camera hands over both a picture and the profile's movie.